When a page's coverage record in a Z-dialect job stream is inconsistent, the reported error offset points at the page spec instead of the coverage record that is actually wrong. The error should point at the faulty coverage record so users can find the bad bytes directly.

The "coverage" entry in kDamages finds the coverage record by searching for the bytes 0x0B, 0x07, 0x19. It increments the byte three past that and decrements the byte six past it, then returns PageSpecOf(j). The returned value is the offset the test expects the diagnostic to name, together with the text "coverage record of page 1 says". So today the test expects, and so endorses, an error located at the page spec, even though the damaged bytes sit at the coverage record. That is misleading for anyone reading the report.

I want the damage to return `at`, the start of the coverage record, so the test expects the error at the record that was actually corrupted. The message text stays as it is. The checker that emits this diagnostic probably reports the page spec offset today, so I still need to check it and make it record the coverage record's position. Neighbouring entries like "coverage before page spec" also return offsets and need a look to make sure they stay consistent with whatever position the checker ends up reporting.